In the user permission dialog, the permission tree only responds to the mouse. A keyboard user can move through the items but has no way to check or uncheck one. Pressing Space on the current item should toggle it exactly as a click does, including its children, so the dialog can be used without a mouse. Holding Space should not flip the item back and forth. The user list also takes more width than it needs beside the tree.

Right now `CSysUserPermission` connects `QTreeWidget::itemClicked` to `toggle(item)`, and that is the only route into `toggle`. The test shows that toggling "模板管理" also sets "删除模板", so `toggle` cascades to children. A plain key press never reaches it. I want Space to go through the same `toggle` path so both inputs behave the same. I'll install an event filter on `tree_` and override `eventFilter` on the dialog. I don't want to subclass the tree, because the dialog already owns it and exposes it through `tree()`. I'll return true after handling Space so the tree's default Space handling doesn't also run and fight with our check logic. I'll skip auto-repeat events so holding the key toggles once instead of flickering. Anything else falls through to `QDialog::eventFilter`. I pass `tree_->currentItem()`, which may be null when nothing is current, so I still need to check that `toggle` handles a null item.

The header declares the override as protected. The include list swaps the apparently unused `QHeaderView` for `QKeyEvent`. While I'm here, I'll cap `users_` at a maximum width of 180 so the tree gets the room.

The test should make "模板管理" current and press Space. It should then check that both it and "删除模板" are checked. A second Space should uncheck the child, which pins down that the cascade runs both ways.